The plug-in list reader is about to refuse a list naming more plug-ins than a fixed maximum. Our hostile-input case for a long plug-in list fills the whole file with distinct short names. It would then stop at that limit early and never test the reader on the rest of a large file. The case should still read the full file while staying within the limit.

Today the "plug-in list of names" case builds kFileSize / 16 lines, each one a distinct shortName(i), and hands the file to sim::readPluginList. The comment above it says the case is smaller because the duplicate check compares each name with those before it. Once readPluginList enforces sim::kMaxPlugins, a file with that many names throws a count error at the first name past the maximum. The case would then measure the early refusal and not the work of reading a big list.

Dropping the line count would lose the large file. Instead I keep kFileSize / 16 lines. Lines with i < kMaxPlugins stay short names, so the list holds as many names as allowed, which is exactly the maximum and not one over. Every later line becomes a bare ";" comment. The reader skips those but still has to read through them. The duplicate check still runs over the full allowed set of names. The ";\n" lines are shorter than names, so the file probably shrinks somewhat. Whether the case's size expectations still hold needs a look.